Some administration texts (crime list editor, operator dialog, system parameters dialog) have identifiers in the 3001–3085 range, outside the admin block. The string table tests make room for this with a special allowance and a higher overall ceiling. These texts should sit inside the admin block's free space, so the tests can insist on the tighter limits and catch strays.

Right now the system-table test caps every identifier at 3299. The per-block test lets "admin" pairs fall anywhere from 3001 to 3299, and a comment says the register dialogs came after the review's block. The only reason for that allowance is the crime-name, user, and system-parameter constants that were parked at 3001 and up. I'm moving them into free odd slots: the crime and user texts go to 1961–1975, right after SubjEditCode at 1959, and the system-parameter texts go to 2059–2093, right after ArchToolNotArchived at 2057. With that done, the admin exception can go. Keeping it would just hide the next misplaced id.

With the admin exception gone, the highest allowed value is the core overflow ceiling of 2713, so the cap in SystemTableHoldsEverySubsystemPairOnce comes down to 2713. The recording test-run exceptions and the core 2501–2713 allowance stay as they are. I still need to check that the new numbers fall inside the admin block's declared first/last and don't collide with any other subsystem's ids. The strict-increase and odd-id checks will catch duplicates. The stale note in the header about 2101–2159 belonging to the chart review should also go.